The folder-tree dialog and the disc-layout dialog each build the same body by hand: a horizontal splitter with the folder tree on the left and the entry grid on the right, with the same object names, tooltip and tree settings. Each also repeats the same count-reset-walk loop to fill the grid when a tree node is clicked. Only the column headers, widths, tree width and per-row content differ. The two copies can drift apart, so I want one shared way to build that body and fill the grid. Both dialogs should keep looking and behaving as they do now.

Today TfrmTree's constructor creates Splitter1, tvDir and fl directly. It names them, hides the tree header, sets one column and all-columns focus, calls SetUpEntryGrid with its headers and widths, adds the extract tooltip, sets stretch factor 1 on the grid, and fixes sizes at {121, 439}. TfrmDiscLayout does exactly the same with three columns and {145, 495}. Both tvdirClick handlers resolve NodeDirectory of the current item and count entries through FirstEntry/Next. They call ResetEntryGrid with that count, then walk the list again, filling cells. The tree form prefixes a two-wide row number to LongName. The layout form adds a date cell only for non-folder entries.

I'll put a builder in folder_tree that takes the parent, the tree width, and the headers and widths. It returns the three widgets in a small struct, so each form keeps its member pointers and still adds Splitter1 to its own layout. I'll also add a grid filler that does the counting, the reset and the walk, and hands each row index and entry to a callback. The row contents really differ between the forms, so a callback fits better than trying to parametrize columns. The header needs <functional> and forward declarations for QSplitter and QWidget. The source file needs <QSplitter>.

For edge cases, a null dir or an empty directory must still go through ResetEntryGrid with 0, which keeps one empty row. Rows must follow entry order and start at 0. The object names must stay "Splitter1", "tvDir" and "fl" in case anything looks them up. One thing shifts: the grid's initial splitter size becomes the sum of the column widths (432 and 466) instead of the hand-picked 439 and 495. The tree side stays the same, and the grid still stretches. A test should check the row count for empty and populated directories, that the callback sees rows in order, and that the object names and column headers are right.